In the drill windows, Tab from the answer box follows one fixed order shared by every drill. That is not the order each window should follow: the mass drill and the relation drill want different orders, and the verdict panel's controls are left out of it. Keyboard users should walk each window's controls in that window's own order.

Right now `TExercice::Construit` chains focus through one hard-coded array: edit1, BBConf, BBCont, BitBtn3, Image1, BitBtn1, BB_TP, BBScore, BBAide, SlideBar1. The mass drill wants scores and help before the slider and its table button. The relation drill wants the slider before the two table buttons. `WinPanel1` takes no focus itself, so its focusable parts end up wherever Qt puts them. Rather than branch per window in the base class, I'll give `ParametresExercice` an `ordreTab` list of control names. Each drill's parameters state its own order, and `Construit` resolves the names with `findChild`. A named control that takes no focus stands for its focusable children, each one chained in turn. Names that match nothing are skipped.

Lookup by name means names must exist when the chain is built. `Tg_Form::Nomme` renames BitBtn1 to BB_TM, and that probably runs too late for the lookup. So `Construit` should name it BB_TM itself whenever BB_TP exists. The test builds both forms and walks `nextInFocusChain` from edit1 once round. It keeps only named widgets that accept Tab focus and compares that sequence with each window's expected order.